ObSpriteData currently exposes its fields as public members: name, behaviour, image size, position, speed, depth, locations and sound. Any caller can write to them one at a time, with nothing to check the record and nothing to notice a change. The sprite record should be reached only through its accessors, so that edits go through a single path. Every place that builds or reads sprites, including this workload builder, has to keep working under that access.

MakeWorkload builds each sprite by assigning straight to public members: Name, Behave, ImageSizeX/Y, PositionX/Y and SpeedX/Y. It then reads s->Behave to decide whether to add a location per frame. Once ObSpriteData keeps those fields private, all of that stops compiling. The new interface takes the name through SwapName and groups the numeric fields into an ObSpriteParams value, read with Params() and written back with SetParams(). So I build the stored name as a std::string, swap it in, copy the params, fill in the same values computed from n as before, and set them back in one call. The test files use an EditParams helper for this, but I apply the read-modify-write directly here, which probably keeps this file free of the test-support header.

The fixed-position check now reads p.Behave instead of the sprite. It has to come after the fill, which it does, so p matches what was stored. Anything other than those fields, such as AddImage and AddLocation, stays as it is. A workload test or benchmark should still show the same positions, speeds, sizes, behaviours and locations as before.